The server books are about to gain closed accounting periods and receipts attached to rows, which raises the server schema version again. The upgrade test for a server book of the previous version still treats version 2 as the latest: it expects exactly three audit records and a final record reading "version 2". It also never checks that an old book ends up with the period-closing rule. The test should build a true older book, confirm that one upgrade brings the closing rule to both books, and state its audit expectations in terms of the current version so the next bump does not break it.

The fixture's SetUp connects as the owner and runs a list of DROP statements that strip a freshly made server book back to an earlier version. Today it only removes the audit triggers (TR_AUDIT_DEPT, TR_AUDIT_SUBJECT, TR_AUDIT_FIXED, TR_AUDIT_WASTE and the rest of that list). The test then upgrades once as "admin-os" and checks four things: the version matches ServerSchema::kVersion, VersionProblem is empty, a second Upgrade returns false, and the audit chain verifies with exactly 3 records, the newest being "admin-os 升级数据库 版本 2". Once the current schema also creates a period table, the attachment tables, and the trigger functions VARNHOLT_PERIOD_CLOSED and VARNHOLT_RECEIPTS_GONE with their triggers on T_WASTE_BOOK and T_FIXED_ASSETS, this teardown leaves those objects behind. The upgrade would then meet objects it expects to create, and the hard-coded counts and text would be wrong.

So SetUp has to drop the new objects as well, and in an order PostgreSQL accepts. T_PERIOD goes first. T_ATTACHMENT_DATA goes before T_ATTACHMENT, probably because it refers to it. Each function goes only after the triggers that use it on both books: the two RECEIPTS_GONE triggers before VARNHOLT_RECEIPTS_GONE, and the two CLOSED triggers before VARNHOLT_PERIOD_CLOSED. I put all of these ahead of the existing audit-trigger drops, so the book really goes back to the version the rest of the list already assumes.

For the audit expectation I write the count as 2 + ServerSchema::kVersion - 1 instead of a new fixed number. The comment's claim is that the upgrade leaves one record for each version it passes. I read that as a climb from version 1, since the existing drops remove the audit trail, but I should confirm it against the upgrade code. The last record's text likewise comes from kVersion through arg(), not a literal. The local-file migration tests make the same move with Schema::kVersion, so both stay correct at the next bump without editing. I could have pinned the number for the version being introduced, but that only moves the breakage to the next schema change.

What the test should really pin down is that the closing rule reaches both books on an old server database. I query pg_trigger for T_WASTE_BOOK and T_FIXED_ASSETS, looking up each table with regclass and its quoted name, keep triggers whose names end in CLOSED, and string_agg them in name order. That gives one stable row: "TR_T_FIXED_ASSETS_CLOSED,TR_T_WASTE_BOOK_CLOSED". A missing trigger, an extra one, or a trigger on the wrong table all change that string, and EXPECT_STREQ on PQgetvalue reports which. The LIKE pattern leaves out the RECEIPTS_GONE triggers. They are still dropped in SetUp, so the upgrade must recreate them without error, but this test asserts only the closing rule, as the comment says. The check goes right after the idempotence check, before the audit verdict, so a failure points at the schema objects and not at the chain.

Nothing else in this test needs to move. The rights check with varnholt_edit and the later UPDATE of T_DEPT stay as they are. The caption entries for T_PERIOD and CLOSED_UNTIL, and the local-file migration expectations, are handled alongside this.